The day editor can only edit the seven weekday timetables, "Lundi" to "Dimanche". The program now has special timetables, which are given names, assigned to dated periods and rung on those dates instead of the weekday's timetable. The operator has no way to edit their bells. The day list should also offer every special timetable that has a name or a day file, in number order, showing its name. When special timetables are added, renamed or removed, the list should follow. The timetable being edited should stay open if it still exists, and otherwise the list should go back to today's weekday.

Today the editor treats a position in the JourSemaine list and a day number as the same thing. fillDays copies kDayNames into days_, and every load or save casts the selected position to int16_t and passes it to DayFile or saveDay: in JourSemaine_Click, BtnSave_Click, the Yes branch of askToSaveEdits (to saveDay), and Jour_Click through index - 1. keepRowsAsStored compares selected_ directly with the saved day. This holds only while the list contains nothing but the seven weekdays. Once special timetables are appended, a position no longer tells which file to use. For example, position 7 may hold timetable 9 if 7 and 8 are unused.

The fix is to keep a timetables_ vector parallel to days_. It holds 0 to 6 for the weekdays, then each special number from kFirstSpecialTimetable to kLastTimetable that appears in the names loaded from TimetableNamesPath or has an existing day file under DayFilePrefix. The label comes from timetableName, which probably falls back to "Horaire N" when a timetable has no name. Every call site then maps through timetables_ instead of casting: timetables_.at(*selected_), or timetables_.at(index - 1) in Jour_Click. keepRowsAsStored checks that a selection exists before comparing the mapped number. Jour_Click's upper bound becomes timetables_.size(), so the pop-up menu reaches special entries too. I prefer this over deriving the number from the position with arithmetic, because gaps in the numbering make any such arithmetic wrong. A public timetableAt also lets the rest of the UI ask for a position's number.

For refreshing, I record the number being edited before refilling, not its position, since positions shift when timetables are added or removed. If that number is still in timetables_, I reselect it at its new position and only redraw, so unsaved edits are not disturbed. If it is gone, or nothing was selected, I select todayPosition and raise JourSemaine_Click, which reloads from disk and drops the removed timetable's edits. The caller, probably the special-timetables dialog, has to call refreshDays after it changes names or deletes files. The header's comments and the description of the Jour menu need to say what the list now holds.

Tests should pin down several cases. Only named or on-disk special timetables appear, in number order, with the fallback label for one that has a name-less file. Saving at a special position writes that timetable's file, not the file for its position. With a gap in the numbers, Jour_Click loads the right file. A refresh after renaming keeps the selection and the unsaved rows. A refresh after removing the edited timetable selects today's weekday and loads its file.